School computers are often cloned from one disk image, host name included. Today each computer's rounds in the class record are marked with its host name unless someone sets a name by hand, so clones all report under the same name and the teacher cannot tell them apart. Each computer should get a default name that is unique to it and does not change. The name shown while the class record is being set up must be the one its rounds are filed under. Clearing a custom name should bring that default back.

Right now Preferences::computerName falls back to hostName(). setComputerName also stores the host name when the name is trimmed to empty, and uses the host name as the default it compares against. Cloned machines share that host name, so their rounds collide. To tell them apart I'll add a short per-user id: the first six characters of a fresh QUuid in Id128 form, joined to the host name with a hyphen, or the id alone if there is no host name. It sits under a new key, classRecord/computerId. I don't want to write the file only to display a name, because the file should exist only when some option differs from its default. So until the id is kept, it lives in a mutable member m_newId. The same object then shows the same name each time, and keepComputerId writes exactly that value. setClassService calls keepComputerId when it is given a non-empty service and fails if the id cannot be written. That way the name seen in setup is the one the rounds carry.

This only holds if one Preferences object is shared. PracticeCommands and SpeechCoach currently build their own from the home dir, so they need to take a Preferences& instead. ClassRecordCommands should keep the id before it starts a sender, since a service can be set by hand in the file, and should stamp each round that has no computer name with the computer name as it is recorded. The setup view needs to show the default name.

The test should check that two fresh directories give different names, and that the first starts with the host name. After setting a service, then a name, then a blank name, a newly loaded Preferences should return the name shown at first.